In the settings dialog, a product or bank account that has just been added cannot be chosen as the default. Toggling it does nothing useful, because the row has no id until OK stores it, and the saved default ends up as -1. Users expect a new row marked as default to become the default once it is saved. A second problem: pressing the next-cell key while typing in a sorted table can jump to a cell of a different record, because the row moves when the edit is stored. Both should follow the record the user is working on.

Right now toggleDefaultProduct and toggleDefaultBankAccount read the row's id and flip m_defaultProductId or m_defaultBankAccountId between that id and -1. A new row has an id below zero until OK saves it, so choosing it either stores that negative value or ends up as -1, which the test in togglesDefaults expected until now. The context menus compare ids directly, so they give the wrong checked state when no id exists yet.

To fix this the dialog has to remember the row itself while the record is unsaved. I'll hold a QPersistentModelIndex per table on the source model: m_newDefaultProduct and m_newDefaultBankAccount. A persistent index keeps following the record when the product proxy re-sorts or rows are added above it. When the row is removed it becomes invalid, and the choice then simply drops away. Toggling clears both the pending index and the stored id. If the row already was the default, that clear is the whole action. Otherwise a negative id sets the pending index and a real id sets the stored id. That way choosing a stored row after a new one, or the reverse, leaves only one default. isDefaultProductRow and isDefaultBankAccountRow answer for the context menus: a valid pending index decides by row, and otherwise the id must be non-negative and equal to the stored one. defaultProductId and defaultBankAccountId read the id through the pending index, so after the save has stored the rows they return the new id. Before that they return the negative one.

Another way would be to give new rows temporary ids, but that touches the models and the registry. Mapping a proxy row once at toggle time and keeping a persistent source index is much smaller. The save code has to call the new accessors after the rows are written and not read the fields directly, and I still need to check where the save stores the defaults. A failed OK followed by a second OK must still carry the pending choice. It should, because the persistent index survives a failed attempt unless the model resets, and that needs checking.

For the cell movement, moveToNextCell takes the first selected index and computes the next one while the editor still holds uncommitted text. When the edit is committed later, the sorted proxy can move the row, and the next cell belongs to another record. I'll add a commitEditor helper that finds the editor widget at the view's current index and emits the delegate's commitData for it. The selected cell becomes a persistent index before that commit, so it follows the row when the model re-sorts. If the cell has become invalid, for example because the row is now filtered out, I return true and leave it there; navigating from a vanished cell makes no sense.

I'm unsure whether indexWidget returns the delegate's editor, or only widgets placed with setIndexWidget. If it is the latter, commitEditor would never find an editor. The sorted-row test must show whether the text really gets committed.

Tests should cover both tables with parameterised cases. The cases are OK after choosing a new row; choosing it again to clear it; removing the row; choosing a stored row afterwards; and a failed OK followed by a successful one. Each checks the saved default key. togglesDefaults should now expect the new bank account's id. Another test types into a sorted column and presses the next-cell key. It should check that the value is stored and that the current cell stays on the same record.